When the room-record window saves a room, the work-log line ("增加客房档案记录！" or "修改客房档案记录！") is written only after the save has committed, so the two can disagree. The room and its log line should commit together or not at all. A room added for a reservation should still write no log line.

Today TfrmKFinfoEdit::saveRecord calls saveRoom, and on success it calls dm().WriteLog with the add or edit message. The room's transaction is already closed by that point, so the log write is a second, separate commit. If the log write fails, the room stays saved with no line for it. I want saveRoom to write the log line itself, inside its transaction, right before tx.commit, and only when no statement has failed. It will take an optional operator: nullopt means no log line. That leaves existing callers and the NewForReserved path unchanged. The window fills the operator from dm().session().currentOperator except in NewForReserved mode. saveRoom then needs writeWorkLog from the services header, and the header comment should describe the new argument.

A test should count both commits and LogREC rows. A save with an operator should give one commit and one log line. A save without an operator should give one commit and no line. A save refused at commit should give neither a room nor a line.